A QuickTime file that is only a few bytes long can have sample tables declaring tens of millions of samples. While opening it, FFmpeg's demuxer indexes every one of them, using gigabytes of memory. Such files should be reported as damaged before FFmpeg opens them.

Today FfmpegInput::Open probes the format, checks that FFmpeg's guess is one of the demuxers allowed for the requested kind, and then lets avformat open the file. The mov demuxer builds its index from stsz, stts and stsc while it opens. A file can declare about 80 million samples, which the demuxer would index at about 1.9 GB. Nothing stops that from happening, and once avformat starts opening there is no hook to bound it. So I check the tables myself, right after the demuxer match and before avformat_alloc_context. I use the shared helper MovieFileSamplesFit on the descriptor we already hold, with the size from fstat, and return MediaStatus::damaged when it refuses. The header comment for Open needs to list this new result.

The test generates a one-frame 2x2 grey rawvideo mov in which every sample is 4 bytes. It patches the counts to 80 million, then to fileBytes/4+1, then to fileBytes/4. The first two must give damaged and the last must give ok, which pins the boundary exactly. It also builds a variable-size stsz table whose entries would run past the file, for any handler.